Connectors attached to a text item don't follow the item's actual rotated text box. They work from something coarser, so when text is rotated the attachment points land in the wrong place. Text items should give connections their real frame: the laid-out box, turned about the text's anchor.

Right now CCTextItem only reports GetBounds, which unites the rotated box into an axis-aligned rectangle. That is fine for redraw and hit tests. For connections, though, it loses the orientation: a rotated text item looks like a larger upright rectangle, so connectors snap to its corners and not to the text box's edges. The connection code probably asks items for a frame through a virtual, and the base default likely returns false or something generic. I'll override it in the header with a short comment and implement it here. This needs the CCConnection include for CCConnectionFrame.

The override calls Layout() first, so m_layout.box is current even if the text has changed since the last layout. It fills rect with that box, pivot with Anchor(), and degrees with rotation / 100.0. That uses the same hundredths-of-a-degree scaling GetBounds applies, so the two stay consistent. It always returns true, since every text item has a box. I pass the raw box, pivot and angle rather than the already-rotated bounds, so the connection code can do the rotation itself.

A test should rotate a text item, for example by 90 degrees, and check three things: the frame rect equals the layout box, the pivot equals the anchor, and the degrees match. It should also check that connector endpoints sit on the rotated box edges.